Every TCell embeds a full BlockExtents object (three extent trees, a vector of tops, a built flag), even though most cells are never hit-tested. That wastes memory on pages with many cells, and every file that includes the cell header pulls in the BlockExtents header too. The hit-test index should take no space until a hit test first needs it.

Today TCell holds a mutable BlockExtents by value. AddBlock, LayOut (twice) and clearBlocks all call extents_.clear(), and extents() builds the index on demand when built() is false. Even an unbuilt index still carries its vectors and trees inside every cell. I'll hold it as a mutable std::unique_ptr<BlockExtents> instead. Then "not built" just means a null pointer. The clear() calls become reset(), which frees the memory rather than keeping the capacity, and extents() creates the index with make_unique when the pointer is null. The class no longer needs built_, clear() or build(). Its build step becomes an explicit constructor taking the blocks, and the header comment should say the index is made again rather than rebuilt.

Since the member is now a pointer, the header needs only a forward declaration, and the include moves to the source file. The cell's destructor must be compiled where BlockExtents is complete. That means checking whether TCell declares its destructor out of line, or is destroyed only where the type is complete. Other files that relied on the include through this header probably need their own include; I still need to check that.

A test should pin down these points. A hit test after AddBlock or a new layout sees fresh tops. Calling extents() twice without changes returns the same object. An empty cell gives an empty index.